The server has a total connection limit and a per-token limit, but no test checks them together. The 429 message a token gets when it is over its limit, "this token holds N connections already", also reads awkwardly. I want a clearer message that names the limit, and a test that pins down both limits.

Today HttpSession checks context_.limits.claimForToken against the token name. If that claim fails, it replies 429 and closes the connection. The body says "this token holds N connections already", with N taken from maxConnectionsPerToken. I'm rewording it to "this token's connections are at their limit (N)". The reply stays 429 and still closes. The only change is the text.

For the test I set maxConnections to 2 and maxConnectionsPerToken to 1. An idle Stream takes one slot and a bob connection takes the other. With both slots taken, a third plain connection should fail at the transport level with a beast::system_error, not with an HTTP reply. That is probably because no slot is left, though I still need to check how the overall cap refuses a connection. Then I drop bob's connection. The server notices the close asynchronously, so I retry in a bounded loop and swallow system_error while the slot is still held. I stop once the default-token request gets 429. The test pins that status and the exact body with its trailing newline, so that the per-token rejection, not the global one, is the case being covered.